Deleting selected files from an index page can remove files in a folder other than the one the page was read from. The page is read, the user is asked "Delete?", and only then are the files deleted and the page rewritten. If, while that question is open, someone who can write the parent renames the folder away and puts a link to another folder, or another folder with the same file names, at the old path, the delete and rewrite act on that other folder. Deletion and rewrite should act only on the folder originally read, and otherwise do nothing.

Right now `DeleteSelectedFiles` takes the document path, the rows, the selected indices, the confirm setting and a confirmation callback. Whatever it knows about the folder it has to work out from the document path when it runs, and that is after the confirmation has returned. The test `NeverDeletesOutsideTheIndexedFolder` already makes sure that rows pointing outside the folder, or through links to siblings, are refused. That check only compares each row against the folder as it stands at the path. It does not ask whether the folder at that path is still the one the rows were read from.

The gap is the time between `ReadIndexDocument` and the deletion. The confirmation callback can block for as long as the user leaves the question open. During that time the path can come to mean a different directory. Someone can rename the folder away and put a link to another folder in its place, or rename a real folder with the same names into its place. Every name in the rows still resolves, the index page there looks the same, and the containment check passes. So the path alone cannot show that anything changed.

I want the reader to record which folder it read from, as an identity carried next to the rows in `IndexList`. That identity then goes to `DeleteSelectedFiles` as a new parameter right after the document path. Before deleting anything, and again before rewriting the page, the code compares the folder now at the path with that identity. If they differ, every selected row goes into `notDeleted`, nothing is removed and no rewrite happens. I could re-read the document after confirmation, or compare canonical paths. Neither would catch the case where a real folder is renamed into place: its canonical path is the same and its page matches. The identity has to be a property of the directory itself, probably its device and inode or an open handle, and not of its name.

`RewriteIndexDocument` needs the same guard, because it is the step that would overwrite the other folder's `!ndex.htm`. I plan to give it an optional pointer to the identity. Passing null keeps today's behaviour for callers that never read a list first. Passing an identity that no longer matches makes it return not ok without writing. Every caller of `DeleteSelectedFiles` outside this test file, probably the dialog code, needs to keep the identity from its read and pass it along. Those call sites still need a look.

Edge cases: the empty-list path still ends after the confirmation without a rewrite. Nothing selected still rewrites the page unchanged, because the identity matches. The locked-folder test still removes only the rows whose files actually went away. Both the link case and the real-folder case have to be caught, since a check that only looks for links would miss the second one.

The test fixture keeps `readFrom` from its read. The new test builds a "docs" folder with the same names and an index page, all holding "mine". It does the swap inside the confirmation callback, once with a symlink and once with a rename, then answers Yes. It checks the following: nothing is deleted, all three rows are reported as not deleted, there is no rewrite, a rewrite given the identity fails, every file in the substitute folder, page included, still reads "mine", and the original files still exist under "away".